If a picture's file is deleted and the same picture is then saved under another name, asking the picture pool for the new file can return an entry that still points at the deleted one, so nothing is drawn. The pool should read the picture from the file that still exists.

The pool already shares items between requests; an existing test expects a single entry in `NyPicturePool::instance()->cache` after repeated requests. My guess is that the lookup matches a new request to a cached entry, perhaps by content, and reuses that entry's `path`. The pixmap is probably loaded from that path when it is needed. So when the first file has been removed, the entry found for the new file still names a file that is gone, and `pixmap()` ends up null or missing.

One fix would be to drop the whole cached entry whenever its file disappears. I would rather check, at lookup time, whether the cached path still exists. If it does not, the entry moves to the file being asked for, so other holders of the shared item keep working.

One edge case needs a look. The first `itemOf` result is not kept, so the entry may already have been released. The fix must behave correctly whether or not it is still cached.

The test saves identical content as "gone.png", requests an item for it, and deletes that file. It then saves the same content as "again.png" and requests that. It checks two things: the returned item's `path` equals the new file, and its pixmap exists and is not null.